Today the host asks a plug-in for its clip preferences after begin-sequence, and it asks again on every frame. Outside the render action the Output clip does not read as connected, and it does not carry the format the preferences settled. Real hosts work differently. The Output clip is connected from the moment the instance is created and reports the host's defaults until the preferences are asked. The preferences are asked once, before the sequence begins. From then on every action, on every thread, sees the settled components, depth, premultiplication and pixel aspect. Plug-ins that inspect their output outside render need this to behave correctly.

At present the clip preferences are settled inside each frame. FrameRender::settlePreferences takes the instance's preferences mutex and the render-action lock, builds a map of the input pixel aspects, calls clipPreferences and pushes each input's depth and components onto its clip. If the caller forced an output depth or components, it overrides the Output entry. This happens after begin-sequence has already run, which is why the expected order in the other test file lists BeginSequenceRender before GetClipPreferences. Nothing here ever tells the Output clip what it is. A plug-in that queries its Output clip in create-instance, begin-sequence, is-identity or region-of-definition therefore finds it unconnected, or gets stale values.

I will fix this in two places. First, the Instance constructor connects the Output clip once the parameters are instantiated and before any feeds are applied. It uses defaultFormat for the depth and components and takes the pixel aspect from the project pixel aspect property, falling back to 1 when that is not positive. Clip gets connectOutput for this, plus setOutputFormat, which records the settled depth, components, premultiplication and aspect. Second, settling moves into a new RenderPreferences unit. SequenceRun::run constructs it before begin, and begin reports its refusal as a first-frame failure, never beginning or ending the sequence. Otherwise begin prepends its messages to the begin-sequence result. FrameRender::settlePreferences reuses what the sequence settled through RenderPreferences::forFrame when the frame's inputs match. When they don't, it asks again, still one frame at a time, because the preferences set the formats of every frame in flight.

I could just call clipPreferences earlier inside the existing per-frame path. That would not give a single ask per sequence with two frames in flight, though, and begin-sequence would still miss the settled Output format. Lifting the forced-output logic into a shared forcedOutput helper lets checkOutputFormat and the settling step agree on the forced format without FrameRender keeping its own outputForced_ and forced_ members.

There are edge cases to watch. A plug-in without an Output clip must not crash, so connectOutput returns early. The Output clip has to stay connected whatever is attached, so updateConnected has to respect the new output_ flag, and that needs a look. Create-instance must see the defaults, RGBA float premultiplied at aspect 1. The preferences action itself must also see the defaults, since nothing is settled yet. After that, the test plug-in's choice of RGB, byte, opaque at aspect 2 should hold through end-sequence. The existing case where the plug-in sets preferences for an optional, unfed Matte must keep rendering unchanged.

Beyond this file, the expected action order in the fed-inputs test has to flip so that GetClipPreferences comes first. The plug-in also has to log its Output clip state per action, and the tests get access to that through a PluginRecords fixture.

The tests I am adding pin down three things. The log after creation holds only the create-instance line with the defaults. A single frame at time 2 logs, in order, the preferences with the defaults and then begin, identity, region-of-definition, render and end, all with the settled format. A three-frame sequence with two frames in flight logs 2 + 3·3 + 1 lines. Preferences come first and begin second, both checked exactly, and end-sequence comes last. Identity, region and render each appear three times with the settled format, counted rather than ordered, because the two threads interleave. Every frame handed on must still be an exact copy of the source.